When a flight's photos are copied from a Mac onto a memory card, macOS leaves "._" companion files beside every photo. The folder scan treats these as images and pairs them with the real photos, so every photo is lost and the run reports "no usable images". The scan should ignore these companions and keep the photos.

Right now list_image_files walks the folder and keeps every regular file that passes is_image_file, then sorts the result. A file like "._DJI_0001.JPG" has an image extension, so it gets in. Its name extends the photo's own name, so the pairing step probably takes it as the photo's processed version and reads it in place of the original. The companion holds no image, so nothing usable comes out. I want to skip any entry whose filename starts with "._". I'll put that check in a small helper in an anonymous namespace. It goes in the folder listing because that is where directory entries come in. I won't put it in is_image_file, because an explicitly named input should still follow the extension rule alone.

The check looks only at the filename, not the directory part of the path. Ordinary names that begin with a dot, or contain "._" somewhere later in the name, still pass. The test should use both a plain DJI name and a longer timestamped one, each with a "._" companion next to it. It should check that the read list holds just the two real photos, in sorted order, and that no pairs are formed.